While the load dialog animates a job, step by step at the set engrave and cut delays, the status line does not say how far the animation has got or how long it will still take. With long delays a user cannot tell whether to wait or press Stop. The status line should count the steps done out of the total, name what is being counted (rows, commands, or both), and give the time left at the set delays. It should also still say that Escape or Stop ends the animation. This behaviour needs tests covering engraving, cutting and mixed jobs.

In this test file, `EngravingJob` and `CuttingJob` each build a complete job. Each one writes the magic header, then its body, then the trailer. The engraving body is twenty raster rows spaced far enough apart that each closes a canvas row. The cutting body is twenty rounds of a move, pen down, a line, an arc and pen up. Because header and trailer are baked into each builder, I cannot make a job that holds both rows and cuts. That mixed case is exactly where the status line's wording and arithmetic are most likely to go wrong.

So I split each builder into a body-only part, `AddRows` and `AddCuts`. A small `JobOf` takes a list of parts, writes the magic header, runs each part, and writes the trailer. The existing builders become one-liners over it, so the other tests keep the jobs they had. I could also write a third hand-written builder that copies the header, both bodies and the trailer. I prefer composing parts, because it keeps the job framing in one place and makes any further mix a single line.

The new test sets the engrave delay to the endless value and the cut delay to 1500 ms. Then it walks a table of jobs and checkbox states. For each case it checks the engrave, cut and PR boxes, clicking only when a box's state differs from what the case wants. It captures the status text while the first step is shown and presses Stop so the long pause cannot hang the run. It then compares the whole line against the expected text.

The cases pin several edges. Twenty rows at ten minutes each leave nineteen rows, which is 190 min. Cutting with PR shown counts 60 commands and 40 without, so the PR box changes which commands count as steps. Fifty-nine steps at 1.5 s must read "2 min", but thirty-nine must read "58.5 s". That fixes where the unit switches and how minutes round. The mixed job must say "rows and commands" and add both kinds of delay, giving 191 min. In every case the time left counts only the steps after the current one, because each step pauses.

The dialog itself has to build this text, and I still need to check how it counts steps per kind and how it formats durations. The test also relies on a way to read the status text and a Stop button reachable from the dialog. Whether those accessors already exist still needs a look. The canvas view's painting is being narrowed to wrap only the requested rows, which keeps a per-step animation cheap. This test does not depend on that.